When a copy also has to hash the file's contents, copy_fd always takes the slow buffered path and skips the kernel's in-place copy. Hashed copies should get the fast in-kernel copy too, and still produce the same hash, without reading the card a second time.

Today copy_fd uses sysio().copy_range only when no ContentHasher is passed and copy_range_usable() is true. As soon as a hash is wanted, every copy goes through copy_chunks and the run's buffer, even between two files where the kernel could move the bytes itself. That guard exists because the bytes never reach user space during copy_range, so there is nothing to feed to the hasher. Instead of keeping the buffered path for hashing, I can record the source offset with lseek before the loop. After each successful copy_range piece, I pread that many bytes from that offset into ctx.read_buffer and update the hash. Those bytes have just passed through the source's page cache, so this is a memory read, not another read of the card.

This means the read buffer must exist up front, so copy_fd calls ensure_read_buffer first. If lseek fails, the loop is skipped and the buffered path runs. A failed pread, or one that reads nothing, returns kReadError; a short pread is simply continued. A copy_range failure still breaks to copy_chunks from the current positions, and the bytes hashed so far stay consistent. The header comment needs rewording to match. Tests should check that the hash from the kernel path equals the hash from the buffered path, including when a fallback happens partway through.